The roster store context knows how to count fieldable champion copies. That counting is a display concern and belongs with the UI. Today the generic context carries a virtual count, and the stored-roster context overrides it so it can count over the store's own rows, whose decoded synced builds are kept between counts. The wanted outcome is that the context only gives access to its data: the summary records, plus the underlying roster store when there is one. The sidebar's copy count should show the same numbers as before and still avoid decoding unchanged rows again.

Right now `RosterStoreContext::fieldableCopyCount()` runs the free `fieldableCopyCount` over `rosterRecords()`. `StoredRosterContext` overrides it so the count goes over the store's `OwnedChampion` rows, because their `syncedBuildCache` survives between calls. `RootView::refreshRoster` asks `env_.store->fieldableCopyCount()` and falls back to 0 when there is no store. So the store interface has a UI-level counting decision built into it, and the caching concern lives in a virtual override.

I'll take the count off the context entirely. The context will expose its `RosterStore` through an overridable accessor, which `StoredRosterContext` implements by returning `store_.get()`. The base probably returns null, which still needs a check. `refreshRoster` then picks the path itself. If a roster store is present, it counts over `store->fetch<OwnedChampion>()`, so the cached decodes are reused. Otherwise, if there is a context, it counts over `rosterRecords()`. Otherwise the count is 0.

I could keep the virtual and just move its body. But then every context would still carry a UI method, and the override would remain the only thing that knows about caching. Exposing the store is smaller and keeps the counting logic with the other count code behind `ui/fieldable_copy_count.hpp`. That header probably needs an overload over the stored rows, and I still have to confirm whether it exists.

The stored-roster test that drove `context.fieldableCopyCount()` can no longer compile. I'll drop it from this file, along with the synced-copy, json and capture-fixture includes it alone used. Its checks need a new home next to the row-based count, and that home still needs a look. The checks to keep are these. For a valid kael list with copy 0 present and copy 1 absent, one row whose data is undecodable, and a usable scyl, the count is 2 + 0 + 1. Counting again must not re-decode: the cached copies pointer stays the same. Resetting a row's `syncedCopiesData` must show up in the next count. It would also be worth a root-view-level check that a memory-backed context still counts from its summaries.